On macOS, write_durably reports success once fsync returns, but that only pushes the data to the drive, which may still hold it in its own cache. A power loss or dead battery can then lose content we promised was durable. Data written by write_durably must actually survive a power cut on Apple systems too.

Right now write_durably loops on write, retrying on EINTR, then calls fsync on the handle and records strerror(errno) if it fails, then closes the handle. For a new file (truncate set) it goes on to make the name durable as well. On Linux, fsync is the right barrier. On Darwin, fsync only hands the data to the drive, which may keep it in a volatile cache. The documented way to force it onto stable media there is fcntl with F_FULLFSYNC.

Under __APPLE__ I plan to try F_FULLFSYNC first and fall back to plain fsync if it fails. Some filesystems, such as network or FUSE mounts, reject it, and failing the whole write there would be a regression. Failure is only recorded if fsync also fails, so errno reflects fsync's error. Other platforms keep the current fsync path. The step that makes the name durable for new files probably also needs a look, since it is likely a directory fsync with the same weakness.

A test can only confirm that writes still succeed and read back correctly on macOS. Actual cache flushing cannot be observed in a unit test.